Long jobs in the command-line tool (the sector scan for volumes, file listings, carving) cannot be resumed today. If a scan over a large or failing disk is interrupted, the whole job starts again from the first sector. Users want a --session file option that keeps what a job has found and checkpoints its progress. A rerun should then go on from the last checkpoint, or show a finished result without reading the disk again. It must refuse a session file that belongs to other sources or other settings, and it needs its own exit code.

The shared CLI header holds the exit codes, which run up to kExitDestination = 6 plus kExitInterrupted, the Args parser, the progress printer and the command entry points. No command has any notion of a persistent job. Each command that wants --session has to do the same things: open the file, check that it belongs to these sources and this job, and report refusal the same way. So I am declaring those helpers here once and not repeating them per command. openSession takes the Args, the opened Sources, the SessionKind and a job string. It returns null with rc set to a new kExitSession = 7 and the reason on stderr. Without --session it leaves rc untouched, so callers can just return rc. It also reports whether the file existed, because only an existing file has anything to load.

sessionJob builds the job string from just the options that change what a job finds. An irrelevant flag then does not make a session unusable, while a changed --start or --mode makes a mismatch detectable. Each source is identified by its size and the hash of its first and last MiB. That is probably cheap and still catches the wrong disk. The sector scan, listing and carve code will call these helpers. The listing path also splits source opening out of the scan so a finished session can be reopened.

The progress bar needs to start from the share already done. resumedFrom clamps that share to 0..1, since a checkpoint past the scan's end could otherwise overflow the drawn permille. draw must add base_, which still needs doing in the .cpp. sayCheckpointsStopped should print only once. printReadStats is a small diagnostic gated by BRANTLOW_READ_STATS=1. Tests should cover several cases: a mismatched job or source is refused with exit code 7, a finished session is shown without reading the disk, and a resumed run's progress begins at the stored share.